The crossing bracket under the X axis is labelled only "crossing, 95% CI [...]". With three or more lines it does not say which pair of lines crosses or at what X. It is also always shown, even when several pairs cross at different points, and then the mark misleads. Bands are always drawn the same way, and the region figure's grey shading makes them hard to read in black and white. The bracket label should name the pair or say that all lines cross, and give the estimate. By default the crossing should appear only when it is unambiguous, and users need a way to pick how bands are drawn. Also, a region figure with retyped titles should still say at which value the moderator is held.

Today the `Bracket` label is built in `AddBracket` from the crossover's interval alone, as "crossing, " plus the level text and the CI bounds. The crossover already carries `k`, `l` and `allLines`, so I can name the lines (shifted to 1-based) or say "the lines cross". When `x` is finite I append " at X = …,". When it is not, I fall back to a colon so the label still reads properly. The header comments on `label` and on `Options::crossover` need to describe the new wording.

Whether the crossing is shown by default depends on the probe. If `linesMeet` is set, every pair crosses at one X. If there are at most two lines, there is only one pair. Otherwise, marking one pair's crossing would suggest something about the others, so `CrossingShownByDefault` returns false in that case. The tab's checkbox can start from that value.

For bands I add a `BandStyle` on `Figure`. I want an explicit style rather than a painter switch keyed on the figure kind, because the region figure needs its own mode: filled in colour, edges in black and white. `DescribeRegion` sets that mode, and the default stays `Filled`. The painter still needs a look so it honours the field.

`RegionTitled` is a small helper. An empty typed title keeps the figure's own. A typed Y title that does not already contain the held-at text gets " at " plus that text appended.

Tests should pin down the exact label for a pair, for all lines, and for an infinite estimate. They should also check the default for two, three and meeting lines, and show that the held-at suffix is added once and never doubled.